Every search class opens its dictionary library with the same hand-written boilerplate. Each one lists its entry-point names, builds the library with its own error type, then casts each symbol by index into its function table. This is repeated, and easy to get out of step. Each class should state only its library, entry names and error, and the loading and symbol binding should behave the same everywhere.

Today the TContinualAdrsSearch constructor builds a TDicClassLibrary from kLibraryName and a one-name QStringList holding WQZSCAdrs. It passes a lambda that throws EWQZsCnvErro, then reinterpret_casts Symbol(0) into m_functions.Adrs. The kana and telephone search classes do the same with six names each and six casts each. Nothing ties the position of a name to the field it fills, so a missed or misordered cast would go unnoticed. I am moving this into a shared header helper, LoadDicClassLibrary. It takes the error type as a template argument, a fixed array of entry names and the function table, and fills the table by aggregate initialisation in name order.

A static_assert that the table's size equals N function pointers catches a count mismatch at compile time. It cannot catch two fields that are swapped, so name order still has to match field order, and a test should check that each field resolves to its named symbol. A failed load should still throw EWQZsCnvErro with the loader's message.